The vynregsvr tool can only register a module in the current user's class registry. A package's install and removal scripts need to register the control module once, system-wide, so that every user on the machine can create its classes. They also need to unregister it again on removal. Today there is no such registry and no way to ask the tool for it. I want a system-wide registry that every user reads below their own, where each user's entries take precedence over the system ones. I also want a command-line option on vynregsvr, usable by the scripts, that registers and unregisters a module there instead.

Right now RegistryStore holds one path: ForCurrentUser resolves $VYN_REGISTRY, or $XDG_DATA_HOME/vyn/classes.reg, and every read and write goes to that file. vynregsvr accepts only "-u" and a path. It loads the module and calls DllRegisterServer or DllUnregisterServer, which write through the current user's store. So a registration done by root from a package script lands in root's own file, and ordinary users never see it. What's needed is a second, read-only file below the user's file. Reads should merge both files, with the user's keys and values winning, and changes should go only to the user's file. The tool then needs a way to direct the module's writes at that system file.

The module writes through whatever store it considers current, so I won't thread a new target through the module API. With --system, vynregsvr sets VYN_REGISTRY to RegistryStore::SystemPath() for its own process. ForCurrentUser then yields the system file, and it must not layer that file over itself. The new option should be accepted only once, before the path, the same way "-u" is handled, so "--system --system a.so" is a usage error with status 2. A system file that is missing, is a directory, or can't be read should count as empty, while a corrupt one should fail with REGDB_E_READREGDB. The store tests need to cover that.

In this test file I'm adding the duplicate-flag case to the usage table and a new system test. That test runs "--system" with the control module and checks several things: the status is 0, the CLSID's InprocServer32 key exists in the system store and not in the user-only store, and reg::KeyExists, reading through the user's layered view, finds it. It then runs "--system -u" and checks that the key is gone from the system file. The fixture has to provide system_store_path_, probably in the registry test environment, and point VYN_SYSTEM_REGISTRY at it. That still needs a look.